Importing a FAQ checks its name against a list of existing FAQs that the caller hands in. That list may be stale. If another program adds a FAQ of the same name in the meantime, the import goes ahead anyway and overwrites it. An imported FAQ also gets no output folder of its own, so its pages land wherever the default points and can collide with those of other FAQs. Import should check the catalogue as it stands at the moment of writing, under the documents' folder lock. It should also give each imported FAQ its own output folder, recorded together with its question count.

Today ImportFaq takes an `existing` vector from its caller, and every call site, these tests included, builds that vector with ListFaqs(context). ImportNameProblem checks the name against the vector. Then the document is replaced through a scratch file, and only TotalQuestions is written to the FAQ's key. If that write fails, the old file is put back or the new one removed, inline and inside a try block. The name check therefore runs against a snapshot the caller took at some earlier point, and nothing stops another process from changing the catalogue between that snapshot and the write.

The fix is to take a FolderLock on context.app_dir() at the start of ImportFaq and call ListFaqs inside the function, so that the check and the writes happen against one state of the store. I am dropping the parameter rather than keeping it as a hint, because a caller-supplied list is exactly the stale data I want gone. AddFaq and DuplicateFaq are moving the same way, so the whole catalogue API loses its list parameter together. ImportNameProblem keeps its list argument because the UI still uses it for live validation, and the refused-names test goes on comparing its message with the one ImportFaq throws.

The second half is the output folder. A new FAQ should record Directory as a folder named after itself under the app dir. I am writing TotalQuestions and Directory in a single WriteValues call, so a failure leaves no key holding just one of the two. The existing rollback then runs once for either failure, and I am folding it into PutFileBack so the restore logic lives in one place. The path comes from OwnOutputFolder, which probably builds on FolderNameOf. That helper sanitises characters such as ':' and '*' and a leading or trailing dot or space, but for plain names like "Imported" the folder is simply dir/app/Imported/.

The lock brings an edge case for the fault-injection test. Taking the FolderLock opens the documents' folder, so with Op::Open the first open is no longer the document's scratch file. The test has to fail the second open in that case, while the other ops still fail on their first occurrence. Otherwise the lock itself would fail, and the expected "Cannot create file" message would not appear. I will leave a comment at that spot saying why.

The tests should pin down several things. The saved text is byte-identical. The key now holds exactly two values, Directory then TotalQuestions, with Directory equal to dir/"app/Imported/"; that order is what the store reads back. The defaults test must skip FaqValue::Directory, since that value now deliberately differs from the default. Refused names still write nothing. An existing file of that name is still replaced. Each failed save still leaves everything as it was and reports the document path with the reason.

In the other tests, the catalogue tests should show the same-name race being caught: a key created directly in settings makes a later add of a name differing only in case fail. That race was the reason for the change. Every call site of ImportFaq elsewhere in the project still needs a look so the removed argument is dropped there too.